The teacher window test checks that a mailed name can be merged into a listed pupil, and that a refused change is shown. It never checks removing a listed pupil from the window. I want that case covered too. Removing a pupil should take his row out of the table, and the status bar should say that he is off the list while his runs stay in the database. It matters because a pupil with no runs must still report his count correctly.

Today the merge test merges Eva Bílá into a listed pupil. It then expects four rows, including "Adámek|necvičil(a)||", because Adámek is listed but has no runs. That makes him a good case for removal. After the merge I open a PupilEditDialog with Edit::Remove on choose(u"Adámek") and click its do button. Then I expect the status bar to read exactly "Žák Adámek (2.A) je vyřazen ze seznamu; jeho běhy (0) zůstávají v databázi." I also expect the table to drop to Cígler, Dvořák and Bílá. The zero count is the edge worth pinning, since the message must still state that runs are kept when there are none. The suite runs for both engines, so this holds on each. The comment above the test gets a clause so it names the removal alongside the merge and the refusal.

While I am in the pupil and class-list dialogs, I see that both carry their own labelFor. Both also hand-build the red problem label from shareBandColour(ShareBand::Weak), and both wire an Accept/Cancel button box the same way. I am moving these into a shared dialog-parts header: problemLabel, showProblem and actionButtons. The one subtle point is visibility. PupilEditDialog set it from the text after construction, and the error paths in both dialogs called show(). So showProblem should set the text and the visibility together, so an empty problem stays hidden. In the class-list dialog I also give the surname column focus once the columns to name appear.